"Get CD Info" can only look up disc names on FreeDB, and there is no way to get cover art. I'd like MusicBrainz as a source, with covers from a cover server. The user should be able to choose the order of sources (MusicBrainz then FreeDB, MusicBrainz only, or FreeDB only) and point at their own MusicBrainz and cover servers. The choices need to be saved in the profile and survive a restart.

The settings table today lists each persisted preference as an entry: section, registry name, and a typed setting bound to a member. FreeDB uses TextSetting for the server and e-mail and IntSetting for the deadline, which has a default and bounds (30, 5, 600). Each value also has a setter that goes through setInt or setString. The new source choice and the two server addresses need to fit this pattern so they are loaded and written like the others. I'm keeping them as three separate kPreferences values, "DiscNameSource", "MusicBrainzServer" and "CoverArtServer", instead of adding them to setCddbOptions. That function has a fixed write order and all-or-nothing validation, and its comment describes both, so I'd rather not disturb it.

DiscNameSource is an int with default 0 and range 0 to 2, matching the enum where 0 means MusicBrainz then FreeDB. The bounds should make out-of-range stored values fall back to that default. The options dialog also clamps the index it shows. The servers are plain text whose member defaults are the public hosts. The dialog treats an empty field as meaning the public server and checks any other text as an http address. The header needs members, getters and defaults, and the options command needs to write these values only when they change. A test should round-trip each value through setDiscNameSource, setMusicBrainzServer and setCoverArtServer. It should also confirm that an out-of-range source value does not survive a reload, and that the defaults apply on a fresh profile.